WriteCells is called very often with only one or two cells, for example after each cursor move. Even then it pays for setting up the four-at-a-time fast path, although that path can never run when fewer than four cells fit. Short writes should cost no more than the scalar per-cell loop. Output and the fast path for long runs must stay unchanged.

Right now WriteCells computes `end` as the smaller of `count` and `width - x`. Before entering the SIMD loop it always builds `styleTwice` by broadcasting `plain` with `_mm_set1_epi64x`. The loop then checks `i + 4 <= end`. When `end` is below four that check fails at once, and the broadcast was wasted work. The compiler may hoist or sink it, but I don't want to depend on that for the hot short-write case. The simplest fix is to wrap the broadcast and the loop in a single `end >= 4` guard. Then calls of one to three cells skip straight to the scalar loop, which already handles the whole range from `i = 0`.

I'm not changing the loop body or its exit conditions. The narrow-character test, the early `break` on a wide value or a failed `StoreFour`, and the scalar tail picking up at `i` all behave as before. For `end >= 4` the inner `i + 4 <= end` condition still decides termination, so the guard adds no new edge cases. When `end` is zero or negative, both loops are skipped as before. A comment should say why the guard exists. Tests should pin down identical cell contents for counts of 0 through 5, for writes clipped at the right edge so that `end` drops below four, and for a wide character inside the first four cells.